Every object attributes page (text, arc, polyline, open spline, picture) repeats the same setup by hand: it builds its form, tracks whether the object has a comment, previews the pen colour, wires the frame buttons and passes Escape back to the main window. Each copy of that code can drift from the others. These pages should share one behaviour so that a fix lands in one place. There is also a visible bug on the text page. Picking a PostScript font makes the font button's label jump to the default font size instead of keeping its small size.

Today TextAttrsToolbar is a plain QWidget. It stores mainWindow itself and builds its own AttrsPageForm named "TextAttrsForm" with 531. Its constructor calls attrspage::connectFrameButtons, connectColorPreview and connectCommentSignals. The last two hand lambdas to its own onColorChanged and onCommentTip slots. It also overrides keyPressEvent to call attrspage::passEscape. The arc, polyline, open spline and picture toolbars do much the same thing, with their own form name and number, though the picture toolbar has no colour preview. The helpers in the attrspage namespace already hold the real logic. What each class still copies is the glue: the slots, the override and the connect calls.

I plan to move that glue into a shared base page. It will take the main window, the window flags, the form name and the number, and own the form and mainWindow. connectFrame(handler) will cover the frame buttons, the colour preview and the comment icon. bindValues(handler) will cover form->bind together with the line-style label. The base will handle Escape once. I could keep the free helpers and only shorten the calls, but every class would still need its own slots and keyPressEvent override, and that duplication is the part that drifts. The text page keeps its own font handling and its points dialog, and it calls only connectFrame. Pages need to differ in what they bind. The picture page called form->bind without a line-style callback, and I still need to check that bindValues does the right thing for a form without a line block. The same goes for the picture page, which had no colour preview and no pen colour button. I need to confirm that connectFrame copes with that, probably by checking for the button first.

The font bug is separate. In onPsFontChanged, QFont(row.family) starts with the default point size, so the face, weight, style and stretch get applied on top of a full-size font. I will copy fontButton->font().pointSizeF() into the new font before applying the row's attributes. That way only the face changes and the button's small size stays.

Since QKeyEvent is no longer used directly, its include goes, and the headers need the slot and override declarations removed and the base changed. Tests should check three things. Picking a PostScript font leaves the button's point size unchanged. Escape on any page still reaches the main window. The comment icon and pen colour preview still update on the pages that have those controls.